The Linux hack draws its flakes from client memory: on every frame, up to 5000 flakes' worth of vertices and indices are read straight out of application arrays by the OpenGL driver. This costs more time per frame than it should, and it leaves no way for a driver that runs its work on a separate thread to take the frame and return quickly. The drawing should hand the driver its data in a form it can own and keep, with the output unchanged. The sprite, colours, triangle order and camera must stay the same, and failures must still be reported cleanly.

Today CreateGlRenderer builds a std::vector of 16-bit indices inside the GlRenderer, two triangles a flake in the order (0, 1, 2) and (1, 3, 2). DrawGlFlakes then sets glVertexPointer, glColorPointer and glTexCoordPointer to the caller's FlakeVertex array on every frame and calls glDrawElements with a client pointer into that vector. Because every pointer is in client memory, the driver has to copy or read both arrays during the call. A threaded driver such as Mesa's glthread cannot defer such a call cheaply: it must either copy everything up front or synchronise. The index data never changes, so resending it each frame is pure waste.

My plan is to move both arrays into buffer objects. The indices go once into a GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW when the renderer is created. The vertices go each frame into a GL_ARRAY_BUFFER through glBufferData with GL_STREAM_DRAW. Re-specifying the whole store, rather than calling glBufferSubData, lets the driver orphan the old storage instead of waiting for the previous frame. Since both buffers stay bound, the attribute pointers become offsets (offsetof of x, diffuse and u in FlakeVertex) and can be set once at creation, not per frame. The draw becomes glDrawRangeElements from vertex 0 to flakeCount times kVerticesPerFlake minus one, with flakeCount times 6 indices, which tells the driver exactly which vertices are used. Persistent mapping or VAOs would be heavier and would need newer GL than this path can count on. Plain client arrays with a cached index list is the present design and is what I am moving away from.

The buffer entry points may not be exported by an OpenGL 2.1 library, so I will look them up with glXGetProcAddressARB into a small static table. CreateGlRenderer fails if any of them is missing. The existing guard stays: an empty sprite, or a flake count whose vertex total exceeds 65536 (the 16-bit index limit), is still refused. The renderer now records flakeCapacity, and DrawGlFlakes draws only when scene.flakeCount is positive and no larger than that capacity, which replaces the old comparison against the index vector's size.

Error handling has to cover more resources now. The texture handle should be stored in the renderer before the glGetError check, so that a failure can call ReleaseGlRenderer and free the texture and both buffers together. ReleaseGlRenderer deletes each non-zero buffer only if deleteBuffers was found, and zeroes the fields either way so it stays safe to repeat. The header loses its vector member and gains vertexBuffer, indexBuffer and flakeCapacity, so the aggregate initialiser becomes six zeros, and the release comment should mention the buffers. Separately, Mesa's threaded dispatch is worth switching on by default before the display opens, while leaving any environment choice in place; that belongs beside OpenXTarget.

One subtlety: DrawGlFlakes relies on GL_ARRAY_BUFFER staying bound to our vertex buffer between frames. Nothing else in the hack binds buffers, but any future GL code that does would break this, so I will note it. The colour comment, which explains why A8R8G8B8 bytes read correctly as RGBA when red, green and blue are all 255, moves alongside the pointer setup.

A test should pin down several behaviours. CreateGlRenderer must reject more than 65536 vertices. Drawing nothing for a zero or too-large flakeCount must leave a cleared frame. ReleaseGlRenderer must be idempotent. The rendered image at a fixed seed must match the client-array output. A frame benchmark at 5000 flakes in a 1024 by 768 window, timing update, build, submit and swap separately, would show whether submission actually got cheaper.